When the muxer is killed and libobs reaps its shell in its own stop before the watch thread looks, the watch reports no end at all, so the cause of the failed recording is lost. Often libobs wins this race. On kernels that keep a reaped child's status for its pidfd, the watch should still report how the muxer ended.

Today ChildProcess::ended() calls waitid on the pidfd with WNOWAIT and WNOHANG. Once libobs has reaped the shell, that call fails and ended() returns nullopt, so the watch ends with no exit. Linux 6.15 and later keep the wait status for a pidfd that was open when the process ended, and we hold that pidfd from the moment the child is found. So when waitid fails with ECHILD, I can ask the pidfd for the status through the PIDFD_GET_INFO ioctl. I define its structure myself because older headers lack it. Reaping and recording the status are two separate kernel steps, so the ioctl can briefly report no exit yet. I poll for up to 200 ms and then give up. Any other errno, or a kernel that lacks the ioctl, still yields nullopt.

The header comments have to say this: nullopt after reaping now happens only on older kernels, and a reaped child's status can take up to 0.2 s to show. The tests should expect the status after reaping only on 6.15 and later, decided by checking uname. They should also repeat the race where the starter is already waiting when the child is killed, over many rounds, and check that the watch reports SIGKILL.